Trimming control characters and blanks from the ends of command-line text is written twice: once privately in the Windows OS services code and once publicly beside the command-line splitter. Keep a single shared definition, so both places trim identically and cannot drift apart.

Right now the Windows services file has its own `TrimControlAndBlank` in an anonymous namespace inside `kestrio`. The command-line parsing code also defines a public `TrimControlAndBlank`, declared in its header. Both strip characters whose unsigned value is at most 32 from both ends: one compares with `' '` and the other with `32`, which is the same bound. The duplication is harmless today, but it is fragile. If this file ever pulls in the command-line header, an unqualified call would probably be ambiguous between the public function and the anonymous-namespace copy.

I want the helper in one place, in the command-line building code. Both this file and the command-line header will include `integration/CommandLineBuild.h` to get it. I'll delete the public copy and its declaration, and the private one here. I still need to confirm that the header declares the function with the same signature, and that every caller here resolves to it. A test should pin down the trimming rules:
- codes 0 through 32 are stripped at both ends;
- code 33 and interior blanks survive;
- bytes above 127 are kept because of the unsigned cast;
- empty or all-blank input gives an empty view.